The Help, About and Reset menu entries in the main window do nothing today, because their handlers are empty. Help should open the user guide that is installed next to the program, and tell the user plainly if the guide is missing or if no viewer can open it. About should show the program's name, version and legal notice, together with the module's library and firmware revisions, memory size and calibration stamp. Reset should offer a soft and a hard reset, preset every setting, and start measuring again, so that the instrument can be recovered without restarting the program.

All three handlers, hlp_Click, about_Click and resetmenu_Click(int), have empty bodies, so the menu entries are dead. The sibling file that handles self test, the calibration table and the power-on save is being filled in the same way. It uses the shared helpers from diag_reports, blankDriverBuffer, driverText and the diagHooks seams, and sends its output through dialogs->message. I will follow the same pattern here so that these handlers stay testable and look consistent with the rest.

For Help I build the path from QCoreApplication::applicationDirPath() and kUserGuideFile. I check that the file exists first, so that the user gets a specific "not found" message with the path in it rather than a silent failure from the viewer. I then open the guide through diagHooks.openUrl when a hook is set and through QDesktopServices::openUrl otherwise, so a test can intercept the launch. A false return gets its own message. The handler returns at once and does not wait on the viewer.

For About, the program fields come from programInfo(). The module's details come from revision_query into blank driver buffers of kDriverTextSize, trimmed with driverText, plus data_memsize_get and diag_cal_get. aboutLines formats all of it. I keep the formatting in diag_reports rather than building the strings inline, so the text can be unit-tested without Qt. The lines are joined with '\n' and titled kAboutTitle. Driver return codes are not checked here, and I am not adding that.

For Reset, index 0 is a soft reset and index 1 is a hard reset. Both set stopflag first so the measurement loop stops. A hard reset pokes register 2 with 1, then sleeps five seconds on the GUI thread on purpose, because the module needs that time and the window should stay busy. It then pokes register 7 with -769 and reads it back with diag_peek. The read-back value is not used. After that, both paths call reset, then presetall, then meascontrol_Click(0) to measure again. A worker thread or timer would allow clicks during the module's recovery, so the blocking wait is the simpler choice.

Tests should pin down several things. Help must report a missing guide without calling the hook, and must report when the hook returns false. The About text must be assembled from stubbed driver values, with buffers trimmed correctly. Reset must follow the call order for each index, with the pokes and peek only for index 1. stopflag should also be checked after a reset, since meascontrol_Click(0) may change it again.